The video panel is invisible to anything that holds it only as a QObject, for example the control's own copy or a test that reaches it through the meta-object system. Such a caller cannot read the panel's user, title, whether video or audio is running, whether it is recording and to which path, the size of the current frame, or the picture mode. It also cannot trigger a tool-bar command. Each of these needs the concrete class today. The panel should expose this state and command generically, so hosts and tests can drive it without the header.

Today VideoPanel's state is reachable only through plain C++ getters such as userId, title, videoRunning, audioRunning, isRecording, recordingPath and pictureMode, plus currentFrame. A command runs only through runCommand, which the tool bar's command signal is connected to. A host that gets the panel as a QObject, or a test working through property(), cannot use any of these. I want read-only Q_PROPERTYs for each of these values. Title is the one exception: it also gets setTitle as its WRITE accessor. userId is CONSTANT because a panel's user does not change. I also want runCommand marked Q_INVOKABLE so it can be called through invokeMethod.

There is no getter for the frame's size, and exposing the whole QImage as a property would copy it for callers that only want its size. So I am adding a small inline frameSize() that returns m_frame.size(). The other properties map onto existing getters, and recording reads through isRecording, which keeps the C++ name unchanged.

photoViewer, recordingPlayer and popOutWindow currently return their members inline. I am moving their bodies into the source file, probably so the header does not need the full class definitions once moc runs over it. Their behaviour stays the same. A test should check that each property read through QObject::property matches its getter. It should also check that invoking runCommand by name behaves like the tool-bar button, and that commands outside 1..8 are still ignored. Finally, frameSize should be empty before any frame and match the frame after showFrame.